The Print button on the game window does nothing when clicked. It should print the current puzzle on a clean page with the system's usual print dialog. Cancelling or failing the print must leave the game untouched. Tests must be able to press it without a real dialog appearing.

Right now Form1::cmdPrint_Click has an empty body, so the button is dead. GameServices already lets the game take its end-of-program action from outside, with a default filled in by the constructor when the field is empty. I want printing to follow that same pattern. GameServices gets a shared printer, and Form1's constructor falls back to a DialogPrinter parented to the form when none is supplied. That way the fixture can hand in a test printer and no test ever opens the system dialog. A flag or a direct QPrintDialog call in the handler would make the key untestable.

The click passes the printer a copy of the board, taken at that moment from m_sheetSource. So a cancelled or failed print has nothing to change in the game, and I'll say so in a comment above the handler. m_sheetSource currently defaults to an empty sheet, so it probably still needs wiring to the real board. Tests should pin down that pressing print reaches the injected printer and never ends the program. They should also check that the printed page has the grid, with givens darker than the player's entries.